Every notification queue in the process shares one lock, so threads posting to unrelated queues wait for each other. The loop that drains the queues also cannot be woken by a post, and it cannot tell whether it still needs to tick. It has to keep ticking even when nothing is queued and no one listens for "NID_IDLE". I want queues that post independently of one another. The loop runner should be able to set a wake callback with `SetWakeHook`. It should be able to call `NeedsIdleTicks` to learn whether it may sleep until the next event. Existing delivery behaviour must stay the same.

Today `QueueLock()` is a single process-wide `Mutex`. It guards the `RCPtrQueue` rings of all queues, along with each queue's `m_distributor` and posting receiver. A post sets the distributor's latest-posted entry and enqueues into the ring under that one lock. Nothing outside the queue learns that a post happened. Any post on any thread therefore contends with every other queue. The loop that drains the queues has no signal except polling, and it has no cheap way to ask whether polling is needed at all.

I am giving each queue its own plain `std::mutex` over its entries, its distributor and its posting receiver's back reference. The ring becomes a `std::vector`. A drain swaps it with a second vector, so it takes everything queued on entry under one holding of the lock, and once both vectors have grown neither side allocates. The receiver cannot borrow the queue's lock because it may outlive the queue, so its back reference gets a small lock of its own. I am not keeping the shared lock and merely adding a wake hook on top, because the contention is half of the problem.

For the loop, a post that actually queues calls an optional process-wide hook on the posting thread. A global count tracks how many queues hold notifications. I am counting queues and not notifications on purpose. The count changes only when a queue fills or empties, and that happens under that queue's lock, so the count never misses a queue that holds entries while its lock is held. A post to a queue that already holds some touches no shared counter. `NeedsIdleTicks` is true while any queue is pending or any client is registered for "NID_IDLE". That means the distributor needs an idle-client count that goes up once per client, not once per registration, and comes down on `Unregister` and `UnregisterAll`. The idle-request path in controls probably relies on this too, and I will check that it counts one per control holding requests.

The edge cases I need to cover:
- A rejected post (a notification already posted, or an unbound queue) must neither wake the loop nor change the count.
- `Clear` must bring the pending count back.
- Setting the hook to null must stop the wakes.
- A drain keeps the distributor's lock from one notification to the next, so a client that registers or unregisters while being served must see its change take effect for the very next notification of the same drain.
- A client that calls `Clear` from inside a delivery must take the entries the running drain has not yet handed out. Those entries should still count as queued, their posted flag must drop so they can be posted again, and they must not be delivered.
- If a client throws, the remaining entries go back in front of anything posted meanwhile, so order is preserved.

The tests should pin each of these down:
- A client that, on its first delivery, registers a second client and unregisters the listener. The log must show the listener once and the new client on the following deliveries.
- A `Clear` issued from a client on "NID_A". It leaves only "NID_A" delivered, and the cleared "NID_B" object posts again with `S_OK`.
- Counting wakes through a hook: two successful posts and one `E_INVALIDARG` give two wakes, one queue holding both gives a pending count one higher, and that count falls back after processing and after `Clear`. With no hook there is no further wake.
- The idle-client count: it rises once for two "NID_IDLE" registrations by the same client, falls on unregister, and falls after `UnregisterAll`.

Every test that reads a count compares against the count taken at its start, because other tests may leave state behind. Each test also unregisters its extra clients at the end.